The limits the .flm reader enforces on total flow, file size, line length and destination count are private to the reader. The geo importer keeps its own copies of the same numbers. The two can drift apart, and then the importer could write maps the reader rejects. There should be one shared definition that both follow.

Today the reader's source file defines kMaxTotalFlow (1e37), kMaxFileSize (512 MiB), kMaxLineLength (1 MiB) and kMaxDestinations (1,000,000) in an anonymous scope. The importer keeps kMaxFlmTotal, kMaxFlmBytes, kMaxFlmLine and kMaxFlmDestinations with the same values, plus a comment that points at data_set.cpp. Nothing ties the two sets together. I'll move them into the header next to maxCoordinate, as inline constexpr maxTotalFlow, maxFileSize, maxLineLength and maxDestinations, with one comment that explains why each bound exists. The reader then uses these names. The importer drops its copies, and its remaining uses probably need to point at the shared names, which I still have to check. kMaxFlmFloat stays local to the importer because it is about a single float count and not a file limit.

I'm not changing any values or comparisons. The reader's error messages still hard-code "512 MiB", "1 MiB", "1000000" and "1e37", so a test should load files just past each bound and check that those messages still match the constants. A test should also show that a map the importer writes at each limit still loads.